Very long freehand and pressure strokes on the whiteboard become slow to paint and use a lot of memory. Each plain pen repaint rebuilds a path from every point. A pressure stroke's repaint copies all its samples and opens a new painter on the layer for each segment. Strokes can hold millions of points, so painting them needs to stay cheap and memory-lean however long they get.

Right now the item header stores points and pressure samples in QList. Every plain pen paint, in paint() and paintStroke(), goes through polyline(), which builds a fresh QPainterPath with one lineTo per point and then draws it. repaintPressureStroke() copies m_pressurePoints into a local list. Then it calls drawPressureSegment() once per sample, and each call opens its own QPainter on m_pressureLayer, sets antialiasing and draws a single line. For huge strokes the path building and the per-segment painter setup cost more than the drawing itself. I'm switching both members and the accessors points() and pressurePoints() to QVector, which keeps the elements contiguous. That lets plain strokes go straight to QPainter::drawPolyline with constData() and size() in one pass, with no intermediate path. I'd rather do that than cache a path, since a cached path would double the memory.

For pressure strokes, I'll open one painter in repaintPressureStroke() and pass it into drawPressureSegment(), so that function now takes a QPainter pointer. The null-layer check already sits in repaintPressureStroke, so the segment function no longer needs it. The copy goes away because I can iterate m_pressurePoints directly. Strokes with fewer than two samples still return early. Callers and tests that compare against QList<QPoint> need to move to QVector, and the now-unused QList and QPainterPath includes can go. Tests should confirm that recorded points and rendered coverage stay unchanged.